Closing the editor's window on X can still kill the program with an X BadWindow error. SDL wakes its event wait by sending a message to the window over a second connection. When the window is destroyed first, the error for that message is read only as SDL closes the connection during video shutdown. By then SDL has put back the handler it found at start, so our tolerant handler is gone. Separately, a window found by its title can turn out to be destroyed moments later. Both should stop happening.

Today `SdlWindowView::open` calls `tolerateGoneXWindows()` only after the window and renderer exist, and only when `SDL_GetCurrentVideoDriver()` reports "x11". The idea was to sit on top of SDL's own error handlers. SDL, though, chains to whatever handler it found when video started, and it restores that handler before it closes its connections. Our handler therefore sits above SDL's and is taken away at shutdown. A BadWindow that is read late, from the wake-up message sent to an already destroyed window, then reaches the default handler and ends the process. I'll move the call so it runs before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL then finds our handler, chains to it, and restores it, so ours stays in place through shutdown. At that point the driver isn't known yet, so I'll drop the "x11" check and document in the header that the call is harmless where the display is not X. That probably needs a look at its implementation to confirm it really does nothing harmful without X.

The second problem shows up in the same tests. Creating an OpenGL renderer makes SDL destroy the window and create another. A window created with `SDL_WINDOW_SHOWN` flashes up under its title and then vanishes. Anything that looked it up by that title, whether a test or a window manager, is left holding a gone window. I'll create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after the renderer succeeds. The existing failure paths still quit the video subsystem and return null, so a hidden window is never shown on failure.

For tests, I'll add one next to the existing BadWindow test. It opens a view through `createWindowView`, resets it so the window is destroyed and video stops, and then checks that `sendToAGoneWindow()` still succeeds, meaning the process survives an error read during shutdown.